The unzip component's DoProcessMessages option and its message pump through the user-interface services are going away. The prompt test still enables it and counts pump calls. It should keep checking that replace-file questions go to the component's own services instead of the process-wide ones, with no pump expectations.

Right now the test for handing the unzip component its own services does more than one job. It swaps in a TScriptedUiServices with SetUserInterface and checks that the "Replace existing file a.txt?" question lands there and not in the process-wide ui. It also sets reader.DoProcessMessages to true and asserts that own.ProcessMessagesCalls is above zero while ui.ProcessMessagesCalls stays at zero. The comment says the pump goes to the handed-in services too.

Since the pumping option is being dropped, those lines would stop compiling or would test behaviour that no longer exists. I am removing the toggle, the two ProcessMessagesCalls assertions and the reset to false, and trimming the comment to match. The part that still matters stays as it is: the redirected question, the unchanged count of one message on ui, UnZip returning 0 on a "No" answer, and UserInterface() falling back to ui after SetUserInterface(nullptr). Other tests may still set DoProcessMessages or read ProcessMessagesCalls, so the rest of the suite probably needs a search.